Finding the painted horizontal span of a band of rows in a Surface reads every pixel of every row. Sixel output now measures longer runs of text rows, so this full scan costs too much. It should return the same span while reading far fewer pixels, especially when rows are painted across their width.

Right now `paintedSpan` sets `first` to `right` and `last` to -1. It then reads every pixel in every row from `top` to `bottom`, over columns 0 to `right`, and narrows the span with min and max. The sixel encoder now works on runs of text rows, with images of about half a million pixels. So this scan probably runs over many more pixels than it did before, and nearly all of those reads cannot change the answer.

The only pixels that matter are the ones that could widen the span found so far. So in each row I scan left to right only up to the current `first`, and stop at the first painted pixel. Then I scan right to left from `right - 1` down to the current `last`, and stop the same way. A row painted edge to edge costs two reads. An empty row still costs up to `2 * right` reads across the two scans, but never more. The result stays the same, and `last >= 0` still tells whether anything is painted. A test should compare this span against a brute-force scan on random and sparse surfaces. It should cover an empty band, a single pixel, pixels at column 0 and at `right - 1`, and rows whose painted extents lie in opposite directions.